The GL rendering tests draw pages only over a blank background. Nothing checks that the text grid actually falls inside the dark screen area of the real bezel picture. If the bezel art or the grid geometry drifts, text could end up painted over the frame and no test would notice. I want a rendering test that draws a page on the real bezel picture and confirms that the whole grid sits on the glass.

The existing GL tests, such as the screenshot one, render pages and sample pixels through helpers like pageToPixel, at, and greenInCell. None of them load the bezel texture the app really uses. A separate picture test checks that keys cover their hit rectangles and that the screen is dark, but it never looks at where the text rows and columns land. I will add a test that loads CDU_Tex.tga from the run directory with loadTextureFromTga. If the file is missing, the assertion message should tell the developer to build the bezel-picture target, the same way the picture test does. The test then draws a realistic page: large green lines, a right-aligned medium line 24 characters long with a degree sign ending at column 23, both prompts, and the message annunciator list. It captures the frame and writes gl-bezel-frame.png so a person can inspect it.

For the checks, I sample blank cells at the grid's extremes, rows 1, 3 and 9 in columns 0 and 23. Each sample is offset slightly into the cell from textColumnX and textRowY, and its average brightness must be below 25, meaning glass and not frame. I also require green in cells (2,0) and (4,21), so the test fails if text isn't drawn at all. Those exact cells must stay blank on this page, otherwise the darkness check would be measuring glyphs instead of the glass.